The C++ sources are not laid out consistently. One-line function bodies, case-and-return on one line, access specifiers at column zero, uneven comment alignment and include order, and over-long lines vary from file to file. We want one uniform layout so that reviews show only real changes.

The table context code has two spots that do not match the layout the rest of the codebase is moving to. In `TableContext::row`, the out-of-bounds `PstError` throw wraps its arguments at a different point than a column-limited formatter would. `rowId` puts its whole body on the same line as its signature. The behavior is fine. The problem is only the inconsistent style, and it shows up in the same way elsewhere. The `errorCodeName` switch puts each case and its return on one line, `Heap` and `PstFile` put `public:` and `private:` at column zero, and one test has lines that are too long.

I am only re-breaking the `row` throw so the trailing 0 fits before the wrap, and expanding `rowId` into a braced multi-line body. No logic changes. The bounds check against `rowCount_`, the error code, the message and the node id all stay the same. The other files get the same mechanical reformatting. The existing tests should still pass unchanged, which is the whole check.